Two of the main forms, TForm1 and TMainForm, each build their toolbar buttons and menu items with their own local lambdas. Those lambdas repeat the same steps: set the object name, icon, tooltip and auto-raise, add the button to the toolbar, and connect a guarded member-function handler. Each form also declares its own handler typedef for the empty "no handler" menu entries. This duplication invites drift between the forms. The construction should live in one shared helper so the forms stay consistent. Nothing should change for the user: same names, captions, tooltips, sizes and disabled items.

Today each form has a `button` lambda in BuildToolBar. It creates a QToolButton on ToolBar1, sets the Latin-1 object name, the ToolIcon glyph and the tooltip, and turns on auto-raise. It then connects `clicked` through Guarded to a member-function pointer and adds the button to the toolbar. The one difference between the forms is sizing. TForm1 sets a minimum size of 39×36. TMainForm sets a fixed size of 51×39. The `item` lambda in BuildMenus adds an action, names it, and connects `triggered` only if the handler is non-null. That null check is what lets Detail1 and Thumbnail1 be created with `Handler{}` and then disabled.

I want to move both bodies into a shared header, widgets/command_controls.h. It will hold templated AddToolButton and AddMenuItem functions, keyed on the form type through a THandler<T> member-pointer alias. I'm keeping thin local lambdas rather than calling the helpers directly at every site. That keeps the many call sites in each BuildToolBar and BuildMenus unchanged, and it keeps `this` and ToolBar1 captured in one place. The lambda parameter changes from `auto handler` to an explicit THandler<Form>. That way a `&TForm1::Foo` argument and the empty `THandler<TForm1>{}` deduce the same type, and the per-function `using Handler` alias can go.

Sizing needs care. AddToolButton takes a QSize. For TForm1 I pass 39×36, and the helper probably applies it as a minimum size, matching current behaviour. TMainForm passes 51×39 and keeps its own `setFixedSize(51, 39)` afterwards, so its buttons stay fixed rather than just having a minimum. Both files still include handler_guard.h. The helper itself has to include it too, so the Guarded wrapping survives, along with the null-handler skip for menu items.

A test should build each form and check several things. Toolbar buttons must keep their object names, tooltips and auto-raise. TForm1 buttons must keep a 39×36 minimum, and TMainForm buttons must be fixed at 51×39. Detail1 on TForm1 and Thumbnail1 on TMainForm must exist, be disabled and have no handler connected. Triggering a real menu action or button must still invoke the mapped member.